The flat datagrid/ and framework/ui/ header directories have grown too large to navigate. The wanted outcome is for this lookup dialog header to include its dependencies from the reorganised subdirectories by their new paths, so it keeps compiling once the headers have moved.

This header pulls in CustomDialog.h, DBGridOptions.h and LookupDialogForm.h from the top of datagrid/, and Color.h and Edit.h from the top of framework/ui/. The headers are being sorted into topic subdirectories: dialogs and grid under datagrid, and painting, controls and kernel under framework/ui. The old include paths will no longer resolve. I am updating the paths in place. I am not adding forwarding headers at the old locations, because the other files in the move switch to the new paths directly, and stubs would leave two names for every header. Alignment.h, PublishedProperties.h and StringList.h stay under framework/base, so those includes don't change.

Color.h and Edit.h are included from many places, including several Qt glue and test files, so every include of them needs the same update. Beep.h and ClearPlacement.h still appear at the top of framework/ui in other files, so not every UI header is moving, and I need to check each header rather than move them wholesale. Nothing here changes behaviour. A full build, with the tests compiled, is the real check that no stale path remains.